The test that checks where the front window goes once the phone server's post-call screens close still drives the calls, hang-ups and keys by running the command-line tool once per step. That makes each step a separate process with its own start-up, and its timing is hard to reason about. The test should play the same calls and keys directly from its own process, the same way the command line would. It should also not start the window under the calls until the phone server has finished its own start-up, so each case begins from a settled device.

Today the FrontAfterTheCall test starts the device and the ringhost child, then waits for the ClassPostCall window. It then optionally brings up a base window: either a full-screen test shell page with FullClass, or Codeatlas, which it opens through Tool({"launch", "Codeatlas"}). After that it plays two rounds of calls. Each round is a call to kStranger, a remote hang-up and a softleft press to Quit. The second round also cuts in with a call to kLondon before pressing Quit. It ends with a down key to show that some window takes input. Every one of those actions goes through Tool, which shells out to the command-line tool with string arguments.

My aim is to have the test make the same calls into the device that the command line makes, instead of going through the tool. The include of networkcalls.h probably provides NetworkCall and NetworkHangUp, and the remote hang-up becomes NetworkHangUp(true), matching the old "--remote" flag. The Codeatlas launch goes through ringhosttest::Launch, which I expect to come from devicesteps.h. I still need to check that both headers exist with those signatures, and that Launch gives back something ASSERT_TRUE can take.

The tool takes keys as names. SendDeviceKey, as far as I can tell, takes a virtual key and a key-up flag. So I need a small helper, PressKey, that sends the key down and then the key up. It returns false if either send fails, so an ASSERT around it still catches a lost key. The down key is simply VK_DOWN. Softleft has no standard VK name, so I give it a named constant, kSoftLeft, set to 0x70, which is the value I believe the command line maps "softleft" to. I should confirm that value against the tool's key table rather than trust my memory. Going through a named helper also keeps each call site readable, and I mark the two softleft call sites with a comment saying they are Quit.

There is also a timing gap. The test only waits for ClassPostCall to exist, and the server may still be creating, showing and hiding its windows when the base window comes up. If that happens, the server's start-up could take the front from the base, and "the window that held it before the call" would be wrong from the start. So right after the window appears and before the page or Codeatlas is launched, I call SyncDevice(10000), the same sync the test already uses before each Quit. I update the section comment to say that the calls and keys are played from the test itself, as the command line plays them.

I need to watch a few edge cases. The full-screen base also has to record its taskbar state after the sync, and barShown is already taken after the base is in front, so that order holds. Where no base is emplaced, the sync only adds a short wait. Codeatlas is now launched inside a braced block so the ASSERT is still the direct statement.

Nothing about what the test checks changes: after each Quit the base window is visible in front, the taskbar matches its earlier state, and a final key is accepted. The test keeps pinning down exactly those three things, across every Base row. The other thing to confirm is that Tool is still used elsewhere in the file, or else drop it if this test was its last caller.